The console's open and save dialogs show two entries called "All Files". The first one only lists *.ie and *.clp, and only the last one really shows every file, which is confusing. The first entry should be named for what it actually offers, so that no two entries share a name.

Today ConsoleFileFilter begins with "All Files|*.ie;*.clp" and ends with "All Files (*.*)|*.*". DialogNameFilters turns these into "All Files (*.ie *.clp)" and "All Files (*)". A user sees two identically named choices, and only the second matches its name. I could rename the last entry or drop the combined one. But the last entry is the real catch-all, and the combined one is still a useful default. So I am renaming the first to "Inference Engine and CLIPS Files". It keeps its *.ie;*.clp pattern. I will also add a comment in the header saying why.

The unit test checks the exact list of entries, so its expected first entry has to change. I also want a check that holds for any future edit: no two entries share the name before " (". The forms test that inspects the real Qt dialog lists the same filters, so its expected list needs the same new first name.